Other code now needs to set a job's material the same way this file does, but `setMaterial` is private to it. Also, a bad or unreadable targets file should fail with a message that names the file and says what went wrong.

Today `setMaterial` sits inside this file's anonymous namespace, so nothing outside can call it. The working-folder setup is being moved out to its own `study/Workplace.h`, which suggests more than one file will set up jobs. Copying the material logic would let the copies drift, so I end the anonymous namespace before `setMaterial` and give it external linkage. It probably needs a declaration in a shared header, and I still have to check that.

Targets-file loading needs one helper. `LoadTargetFile` can throw a `ZepError` with no user message, or return false after reporting through the sink. In the first case I rethrow with "Cannot read the targets file", the native-separator path and the description, keeping the error number. In the second I throw `InvalidCall` with the path followed by the sink's messages joined by spaces. An error that already has a user message passes through unchanged. Tests should cover all three cases.